The test that checks each symbol still draws its reference picture builds its own canvas, background and face by hand and then counts differing pixels in a hand-written loop. This duplicates drawing setup the test file already has elsewhere, so the test could drift from how faces are really drawn on a net cell. I want it to draw the symbol the same way the other drawing tests do, compare against the same stored references, and stay much shorter. Setting VEXLOR_WRITE_REFERENCES=1 must still rewrite the references for a shape that is changed on purpose.

Today eachSymbolKeepsItsPicture makes a 92×92 ImageCanvas, fills it with kBackgroundColor, and calls drawFace with a hand-picked triangle ({1,1}, {90,0}, {0,90}), turn 0, kFaceColor and kSymbolColor. It converts the result to RGB32, optionally saves it as symbol-N.png, reloads the reference, compares sizes, and counts differing pixels in a double loop. This is a second, private copy of how a face is drawn. If the real net-cell drawing changes, this test keeps checking its own setup and not what users see.

I plan to draw through drawOne, which I believe the file already uses to draw a single face on a net cell with a FaceFrame. I call it with -1, the kind and turn 0, then cut the 92×92 cell out at offset (9, 9). The crop has to cover exactly the same pixels the old canvas produced, or every reference changes silently. So I must confirm that drawOne puts the cell at that offset with the same geometry and colours. If it does not, the references need to be rewritten deliberately, not by accident.

The pixel-counting loop can become a single QCOMPARE of the two QImages. QCOMPARE also catches a size or format mismatch, and a missing reference loads as a null image and fails the same way. What I lose is the count of differing pixels in the failure message, and I accept that. The write path folds into one QVERIFY that passes when the variable is unset or the save succeeds. The test should still run once per symbol kind, and all references should match unchanged on a normal run. The comment gets shorter and still says the picture is on a net cell at turn 0.